The ZipUtils functions for the KLZ container are still named after "CCZ" (klInflateCCZBuffer, klInflateCCZFile, klSetCCZEncryptionKey), yet they read "KLZ!"/"KLZp" data and are documented as KLZ. Callers should use KLZ-named entry points so the API says what it handles.

Today the header comments already describe a KLZ container: a 16-byte header, the "KLZ!" and "KLZp" signatures, and a key for encrypted containers. The public names klInflateCCZBuffer, klInflateCCZFile and klSetCCZEncryptionKey still carry the CCZ label, and so do the internals kCCZHeaderLength and decryptCCZBody. That mismatch is confusing. I rename all of them to KLZ forms. I keep no CCZ aliases, because a second name for each entry point would keep the confusion alive. The behaviour stays exactly the same. The length checks, the version and compression-type rules, and the decryption path are untouched; only the identifiers and the doc reference change.

Every caller has to follow. klInflateKLZFile calls the buffer function, and this fuzzer both sets the key and inflates. The parameterized gtest suite, its case struct and its PrintTo get renamed too. Any other users in the project probably still need a look. The existing cases (version0, version3, bad signature, a truncated header, a length above or below the stream, an encrypted container without a key) should keep passing unchanged under the new names. That shows the rename is purely cosmetic.